When the editor runs with a translation such as German, the compare dock still shows English: the warning shown when a session cannot be compared, and the page group titles in the change tree. Every text a user sees there should follow the chosen language, like the rest of the window.

Today CompareDock::compareWithFile passes a QStringLiteral to dialogs.warn when reading fails, so that title is never translated. showChanges names each page group with SessionKeys::pageTitle, which returns fixed English literals. Those literals are now only marked with QT_TRANSLATE_NOOP under the "SessionKeys" context, so the result is still English. I don't want to call tr inside the model code, because pageTitle probably also serves as a stable name in non-UI places. So the shown form goes through a separate ShownTexts::pageTitle in the editor, which PageTabs and TransferStatus switch to as well, and the compare dock includes it for the tree items.

The warning title only needs QObject::tr, since compareWithFile is static and has no class context of its own. I still need to check that the translation files pick up both strings. The window test that collects every shown text should cover the dock title and its tree header. The page group items only appear after a comparison has run, so a separate compare test with the German translator loaded should check that the page groups come out translated.